When an FTP client is set to go through a SOCKS proxy, only the first connection it opens actually uses the proxy. The data connections for later transfers, and every connection of a later session from the same client, go straight to the server. Asking the client for its SOCKS server and port afterwards also returns nothing once the sockets have been closed. What is wanted is that the control connection and every data connection, in every session, go through the configured SOCKS proxy, and that the configured values stay readable.

Right now the SOCKS settings live only on the sockets. SetSocksServer and SetSocksPort push the value into whichever of controlSocket_ and dataSocket_ exist. SetConnectionType does the same for the SOCKS level. SocksServer() and SocksPort() read the value back from controlSocket_. The sockets forget these settings every time they close. So the first control connection uses the proxy, and everything after it connects directly. The getters also return empty strings after a close.

I want the client itself to remember the settings. It should keep a server, a port and a level, with the level defaulting to "5", set from the same setters. I also want a small helper that writes all three onto a socket just before Connect(). It has to run in ControlDnsLookupDone for the control socket and in PassiveConnect for the data socket. I could instead stop the sockets from resetting on close. That reset probably exists for other reasons, though, and a re-apply at connect time is local and doesn't depend on socket internals. SocksServer() and SocksPort() should return the stored values. I trim the stored values, and the setters still pass the raw value to any live socket. The password and usercode getters still read from the control socket. They are outside this fix, but worth a later look.

The test goes through the fake SOCKS server in per-client mode using SOCKS4A. It logs in and does two Store calls, which should give three proxied connections: one control and two data. It then checks that the getters still report the configured server and port. A second session using Upload should bring the count to five. Finally all three files must arrive with the expected content.